When compressing or extracting skins fails, the error box only says the operation did not succeed and names the archive. It never says why: the engine library was not found, the archive is not a zip, a file could not be written. Players cannot fix what they cannot see. The failure boxes should carry the engine's reason alongside the archive path.

Today cmdCompress_Click gets a bool from PackStagedSkins. On failure it shows "Skins were NOT compressed successfully." followed by a blank line and the chosen path, with no cause. Extraction behaves the same way. The engine already knows the cause, so packing should return an outcome that holds a reason. That outcome can also list the entries left out, so a skin the engine skipped stays staged instead of being deleted. The message is then built by a shared helper that combines headline, reason and path. I'm using one helper instead of concatenating strings at each call site so every failure box reads the same way, including the archive-read and save failures in other tabs.

This test covers the case where no engine is present. The compress box should name libpakwriter.so and say where it was searched for. The extract box should name libpakreader.so, and the archive should stay chosen. Because the reason contains a path that depends on the environment, the expected box should match a fragment of the reason instead of the exact text. So ExpectedBox needs to take the headline, icon, buttons, a reason fragment and the path.